On a Windows console, Cyrillic text from the program comes out garbled unless the user runs chcp 65001 first. Output and error messages should read correctly in any console code page. Pipes and files should still get UTF-8 as they do today.

Today print turns the QString into UTF-8 and hands the bytes to writeStdout. printErr also writes UTF-8, with fwrite to stderr and then fflush. A Windows console reads those bytes through its own code page, so Cyrillic shows as junk unless that page is 65001. My fix is to give the console the text itself, as UTF-16 through WriteConsoleW. I only do this when GetConsoleMode succeeds on the standard handle, so redirected output stays plain UTF-8 bytes. I add a per-platform writeConsole that returns an optional bool: nothing when the stream is not a console, so the caller falls back to the byte path. On non-Windows it always returns nothing, since a terminal there takes UTF-8.

There are a few edge cases. Earlier output that went through the C library still sits in the stdio buffer, so writeConsole flushes the stream before writing, or lines would come out of order. WriteConsoleW may write only part of the text, so I loop on the count written and treat a zero count as failure. When stdout refuses a write, print sets g_stdoutError to EIO unless an error is already recorded, so finish still reports it. For stderr a failure is simply dropped, as before. Tests should check that piped output is unchanged UTF-8. Checking a real console probably needs a manual run.